The banner window tests wait for a window to become active using only Qt's default wait. On a slow or loaded test machine that wait can run out before the window manager activates the window, so the tests fail spuriously. They should pass whenever activation eventually happens.

In the banner tests the fixture helper shows the banner and expects QTest::qWaitForWindowActive to succeed. AnotherWindowInFrontClosesSplashAndAboutBox asserts the same for the other widget it brings in front. Both calls rely on Qt's default timeout. When the machine stalls, activation arrives late and the test fails even though the code under test behaves correctly. The sibling test files are getting the same treatment, so this belongs to a suite-wide fix.

I pass TestSupport::kFarTimeoutMs as the timeout instead of writing a local number. That keeps every window wait in the suite on one shared, generous bound. Success still returns as soon as the window is active, so the longer limit only costs time when something is really broken. The Gone(banner) expectation and its semantics stay the same. This file probably already includes TestSupport.h, but that needs a check.